When several command source files are compiled together as one translation unit (probably a unity or jumbo build), they all define file-local `kLong`, `kFlags` and `run`, and these collide. I want each command's helpers kept apart so such builds compile, with unchanged CLI behaviour and help text.

Today the ACO update command keeps its `kLong` help text and its `run` handler in an anonymous namespace inside `qz::cmd::ad`, and `acoUpdateCmd` refers to them by bare name. An anonymous namespace only isolates names per translation unit. Once sibling command files are merged into one unit, every file's unnamed namespace becomes the same scope and the identical names clash. Renaming the helpers one by one would work but is noisy and easy to get wrong. Giving each file its own named namespace, `aco_update` here, keeps the short local names and only needs qualification where the command struct uses them.

The name must be unique within `qz::cmd::ad`. The auvana files show why: they use `adgroup_list` and `campaign_list`, not a shared `list`. `kACOWriteFlags` stays unqualified because it is declared outside this block, probably in a shared header, and that still needs a look. A named namespace gives `run` external linkage, so the names must not clash across separately built files either. A unity build should compile, and `qzcli ad aco update` should keep the same help and flags.